The power meter timing benchmark only measures two meters: the project's simulated one and a fickle one that answers every read 1 to 12 message periods late. The device now has to cope with meters that send a reply again, send up to two copies of a reply, or answer 10 to 20 s late, and being certain it never takes such a copy for an answer costs time. I want each of these habits timed on its own, with the "before" figures brought up to date, so the cost is visible and any wrong result is counted.

Today `MeterUnderTest` takes a plain `bool late`. When it is set, it builds a `FickleMeterFirmware`, or the `Clamping` variant for the held-otherwise case, and sets `lateChance` to 1 with late periods from 1 to 12. `measure` passes that bool through. For each action it reports the median, a `_was` counter taken from `Figures::before`, and a `_goal` counter when a goal is set. The header comment and the `before` values still hold the old figures: 924 / 3,069 / 1,650 / 3,399 on the project's meter, about 11 to 23 s on the late one, and 26 s for a write the meter holds otherwise.

Those figures are out of date. The comparison that matters now is against the device just before it learned to tell a reply sent again from an answer: 396 / 1,716 / 1,122 / 2,376 on the project's meter, 1,815 / 4,488 / 2,541 / 5,214 on the late one, 6,963 and 12,000 ms for the held-otherwise write. The new certainty rules make actions slower. Answers are taken in agreeing pairs after recent traffic, strays are counted, and other registers are kept quiet after a copy goes unanswered. The benchmark has to show how much slower, and it has to run against the habits that prompted the work.

I will replace the bool with a small enum of habits: none, late, again, two copies and very late. A switch sets the firmware's `Habits` fields for each one. Again is the late habit plus `againChance` 1, with `againMinMs` and `againMaxMs` at 1 and 12 times `periodMs()` and `repliesFromRegister` on. Two copies sets `againChance` 0.2 with `againMaxTimes` 2. Very late sets only `veryLateChance` to 0.05. I could reuse the firmware's `repeating` or `everyHabit` presets, but they mix several habits, including a calibration habit this benchmark never exercises. One habit per meter lets each figure be pinned on one cause. The clamping choice stays tied to the held-otherwise action as before.

On the again and very-late meters, the earlier device ended actions with wrong values, so there is no honest "before" figure. I will set `before` to 0 there and emit `_was` only when `before` is positive, as `_goal` already does, so a zero is never read as a measured figure. The new meters get no goals. Their only requirement is the one every meter has: `wrong` stays 0. The existing goals stay as they are, including 12 s for the held-otherwise fail. Some of the new medians land above those goals, for example the project's read at 858 against 500. The header has to say why: the copy window of about 3 s plus 4 s in the air, and the extra round trip when an action follows closely or a read-back follows another register's.

I will rewrite the header as a before-and-now table with one row per meter. It will also give the held-otherwise times before and now, and explain in short paragraphs where the figures rose. The new benchmarks are registered the same way as the others, with milliseconds and one iteration. I will also reflow the long `MeterUnderTest` constructor call onto one line.

The benchmark itself is the check here. Every meter must report `wrong` equal to 0, and the held-otherwise longest time should stay within its goal on the project's meter. Correctness of the individual habits is pinned by the habit tests, such as the one where a reply sent again must not answer the next ask of its register. It is also covered by the air runs against a meter with every habit. The benchmark only needs the field names it sets, `againChance`, `againMaxTimes`, `repliesFromRegister` and `veryLateChance`, to match the `Habits` struct, which probably they now do.